The info-window tests (About box and company info dialog) are long for what they check. Declarations and bodies sit far apart, and the data tables are wrapped across many lines. Some checks overlap: the version is compared exactly and then matched again against a pattern. The company info test also never says which label it clicks, so a change in label order could go unnoticed. I want this suite shorter and easier to read, without redundant assertions. It should still pin every user-visible behaviour, and it should now also check the company dialog's captions. This matches the tidy-up under way in the other test files.

Today TestInfoWindows declares its slots in the class and defines them out of line. The QTemporaryDir member sits in a separate private section after the slots. The About test compares lblVersion to "1.2.0" and then also runs a QRegularExpression for a major.minor.patch form. The About data function passes string literals straight into QTest::newRow streams, and every one of its rows is broken over two or more lines. The company info test fetches only an index. It checks the Protocol tag and the opened URL, but not what the label says.

The regex check adds nothing. Any text equal to "1.2.0" already matches the pattern, so the exact comparison is the stronger assertion. I'll drop it, and with it the QRegularExpression include. Moving every slot body into the class puts each test next to its name. The settings-dir member moves to the top, and initTestCase becomes a one-liner calling TestSupport::initTestEnvironment. That follows the layout the settings-store test already uses.

For the About label table I'll use a small local lambda in its data function. It takes the row name, caption and target as C strings and the index as an int, and converts the strings with QString::fromUtf8. Each row then fits on one line or close to it. Conversion stays explicit, so the QString columns get real QStrings, not a const char* that happens to stream correctly. The other test files are being reshaped the same way, so the suite ends up consistent. I'm not adding a shared helper header. The lambda is three lines, and each table has its own column shape, so a shared helper would need templates for no real gain.

The company info test gains a caption column. The heading at index 0 should read "Visit our website at", and the address at index 5 should read "www.velmora.example". The point is the edge case the heading creates. Its Protocol tag is "http://", so if the click handler built the URL from the heading's own caption, it would open "http://Visit our website at". Asserting both the caption and the single opened URL "http://www.velmora.example" shows that the heading borrows the address rather than its own text. A comment in the data function will say so. Checking the caption also guards against label1 returning a different label if the form's indices shift.

In the close-key test I'm dropping the "about, Esc" row. Rows remain for About with Enter and for company info with both Enter and Esc. The remaining rows still pin what the dialogs share. cmdOk must exist and be the default button, Enter accepts, Escape rejects, the dialog ends hidden, and no link is followed. I still need to confirm that dropping the About Esc row loses no About-specific behaviour. If frmAbout handles Escape in its own way, the row should stay. The About label table keeps all nine rows: headings with empty targets, whole-entry links, and prefix-plus-caption web and mail links. It still checks the blue WindowText colour and Tab focus, which only links get.

Nothing outside this file needs to change. The slot names match the old ones, so the moc include and QTEST_MAIN work as before. I'll build and run the suite and confirm every data row still executes. I also need to check that no test still relies on QRegularExpression through the removed include.